The library's public headers sit in internal source paths (base64, buffer, reader options, the converter and the writers), so users have to know the source tree to include them. The general result template also pulls in the reader's error header just to make `ReadError` its default error type. That ties a general-purpose type to one subsystem, even though the base-64 codec already uses it with a different error. I want every public header reachable as `tarnel/<name>.h`, one header that brings in the whole API, and a result type that needs no reader header. Behaviour must not change.

Today the octet-string reader includes "base64/base64.h" and "buffer.h" by their source-tree paths. Every fallible step in it is written as `Result<View>`, `Result<bool>` or `Result<Octets>`: `check_decoded`, `finish`, `read_token`, `read_quoted`, `read_hexadecimal_to`, `read_hexadecimal`, `read_base64_string`, `read_verbatim`, `check_length_form`, `read_with_length`, and the two entry points `read_octet_view` and `read_octet_string`. All of these lean on the template's default error type. That default is the only reason the result header includes the reader's error header. The one place here that already names its error is the base-64 decode, `Result<bool, std::uint64_t>`, which shows the template is not really reader-specific.

The cause is a layering problem. A header meant for the whole library reaches back into the decoder, so anything that includes it gets the reader's error types whether it needs them or not. I am moving the public headers under a `tarnel/` prefix and adding one umbrella header. For that, the result header has to stand on its own. So I am dropping the default for `E` and the include that came with it.

I could instead keep the default and simply move the error header into the public set. But then a supposedly generic type would still quietly pick the reader's error. I could also add a reader-specific alias. That would be one more name in the API, and at each call site it would hide which error a step can return. Writing `Result<View, ReadError>` in full is longer but says exactly what fails and with what, and it matches how the base-64 path is already written. The cost is wider signatures: several of them need rewrapping to stay within the line limit, including the `check_length_form` calls inside the switch in `read_with_length`.

Behaviour must stay exactly the same. `error_at(...)` and `end_of(cursor)` still produce reader errors that convert into the explicit error type. The `if (!checked) return checked.error();` pattern passes them up unchanged. The base-64 failure is still mapped to `InvalidBase64` at `saturating_add(body, decoded.error())`. Offsets, refusal order and the zero-copy paths (token, unescaped quoted string, verbatim, and the scratch-backed hex and base-64 forms) are all untouched. `read_octet_string` still moves `scratch` into `Octets` when the view points into it and copies otherwise.

Other code has to follow. The octet-string header now has to include `tarnel/error.h` itself, because the result header no longer brings it in, and its two declarations take the explicit error type. The converter does the same, and the tests spell out `Result<Octets, ReadError>`. Any other user of the old default probably needs the same edit, and since the compiler will reject a missing template argument, a full build should find them all. The comment example in the result header should stop showing the reader-internal call and show a public one instead.

For tests, the existing octet-string cases need to keep passing unchanged in what they assert: the cursor positions, the absolute error offsets such as the invalid escape reported at its own offset, and the check that hex reads the same with and without room taken ahead. Beyond that, I want a check that each public header compiles when included on its own, and that the result header in particular compiles without any reader header. That pins down the decoupling so it cannot quietly come back.